When a slide show file is opened, the show window displays the slides split out at launch and then ignores the source file. If the author edits and saves that file during the show, the audience keeps seeing stale slides. The show should pick up a saved file and display the new content without being restarted.

Today `TForm1::OpenFile` splits the show into a temporary folder and calls `ShowSlides` with only a start index and the slide list. After that, the window has no record of which file the slides came from. It also has no way to split that file again. To reload on save, the show window needs both the original path and a way to redo the split into the same folder. I plan to pass a source object, holding the path and a re-split callback that captures the file and folder, as a third argument to the hook. The alternative is to keep the path on the window and let it do the split itself. That would pull splitting logic into the show and could drift from the temp-root choice `OpenFile` already makes.

Several pieces have to change together. The hook signature in the hooks header changes. The launcher's `RunLauncher` lambda has to hand the source to the window's new reloader before `ShowSlides`. This test file's recording and throwing hooks have to take the extra parameter, even though they ignore it. The existing test for a throwing show should still confirm that the slide folder is removed. A later test could check that the source names the opened file and that its callback writes into that same folder.